The spellcraft calculator cannot yet take a gem suggestion and put it on the crafted items. A user should be able to ask for the best gems for the picked item, or for every crafted piece the configuration counts, and apply them. Applying should set each item's gems as if the user had chosen them in the gem controls. The calculator should stay on the slot it was showing. One undo should bring back all the items the suggestion changed, exactly as they were before.

The calculator can already open on a slot, create, copy and delete crafted items, set gems through its per-gem controls, and store the result. A separate routine, SuggestGems, already works out gems for a list of slots and reports capped utility before and after. What is missing is the path from a suggestion to stored items.

I want the suggested gems to go through the same controls and Store path the user does, not written straight into the CraftedItem. That way the charge, tiers and control state stay consistent with a manual edit. So for each suggested item I switch to its slot, which picks the crafted item there. I record the slot, position and a copy of the item, fill the controls, update, and at the end switch back to the slot that was showing. Slots that no longer hold a crafted item, or where nothing gets picked, are skipped. The undo list is a single snapshot, and it has to be cleared whenever stored positions might shift or the context resets: on Open, on NewItem, and on DeleteItem. Undo is also disabled while the item is overcharged.

The test should pin several things. With a helm and a chest both crafted at level 51 and the calculator on the chest, suggesting for all gives two items. Applying them leaves the current slot as chest. The stored stat ids and, for non-empty gems, the amounts match the suggestion. The visible first gem control shows the chest's first suggested stat. Utility rises. One undo restores both items exactly. Undo then reports disabled, and the gem control is back to its default.